Right now the import preview shows only a text summary: how many entries go to each book, which entries are already in the directory, and the values that do not fit. The only per-entry choice is one check box that imports every duplicate or none. Users want to see each entry before it is written and leave out single ones. New entries should start checked and existing ones unchecked. Tests need a way to uncheck rows too.

Today ImportPreview holds a QPlainTextEdit summary and m_duplicates. Toggling that box just rebuilds the summary from chosenPlan(). The plan can only take all duplicates or none. A person cannot drop one bad card from a file without editing the file. I'll put a table of entries above the summary, backed by a small table model that owns the plan and a checked flag per row. New entries come first, checked; duplicates follow, unchecked. Keeping the choice in the model rather than in the dialog lets the duplicates box simply set the duplicate rows. The summary listens for a choice-changed signal, so it always matches what is checked. An unchecked new entry is dropped. An unchecked duplicate is still reported as already there. The Personal and Business counts are recomputed from the checked rows. The model is reset whenever the encoding rereads the files.

Large files matter, so column widths come from the first rows only. The summary's minimum size shrinks to make room for the table.

Tests answer the preview through MessageBox::question and cannot click rows. So I'll add a static setNextUnchecked(rows) that the test-mode path applies once and then clears. The test imports three cards, one already present, and unchecks one new row. It checks that the message counts 1 new and 1 already there, and that only the checked entry is written.